When the application already has an icon, the main window takes a fixed copy of it at construction instead of inheriting it like other windows. It then misses any later change to the application icon. The window should follow the application icon, and keep the program's own icon when the application has none.

In the MainWindow constructor, setWindowIcon is always called. It gets QApplication::windowIcon() when that is non-null, and programIcon(program) otherwise. Qt only falls back to the application icon for widgets that have no icon of their own, so passing the application icon explicitly gives the window a private copy. The visible result is the same at first, but the window no longer follows the application icon if it is changed later, and it differs from every other window that relies on the fallback. The fix is to call setWindowIcon only when QApplication::windowIcon() is null, and otherwise set nothing. I could instead reassign the icon whenever the application icon changes, but that just rebuilds what Qt already does.

There is one edge case. If the application icon is set only after the window is built, the window keeps programIcon, because it then has an icon of its own. That matches the intent, since the window made its own choice. A test should cover both cases. With an application icon present, the window should not have Qt::WA_SetWindowIcon set, and a later change to the application icon should show up in windowIcon(). With no application icon, the window should show the program's icon.